The inline fast paths of the reader's "%d" and real-number scanners call the full field parsers. When a token is not of the short, common kind, that full parser already runs its out-of-line general path, and the scanner then throws the result away and runs its own general route, which parses the token again. Long tokens, out-of-range values, lone signs and the like are parsed twice, and the inline code carries a general-path call it does not need. The inline paths should convert only the short case and pass everything else to the general route once, with results unchanged.

Today `ParseIntField` does everything in one body. When there are at least `kIntFastRange` characters, it reads an optional sign and up to sixteen digits with `ReadDigitRun8`. It accepts one to ten digits whose signed value lies within `INT32_MIN`..`INT32_MAX`, and otherwise falls through to the noinline `ParseIntFieldGeneral`. `ScanIntField` calls `ParseIntField(p, end)` and keeps the result only when it is `converted`. Otherwise it calls `ScanIntFieldGeneral`, which calls `ParseIntField` again over the token window. So an eleven-digit token, or "2147483648", or a bare "-", goes through the general parser twice. `ScanRealField` has the same shape with `ParseRealField`.

The fix is to split the fast path into a separate function that only answers whether the token is short and well formed. It returns true and fills an out parameter in that case. `ParseIntField` becomes a call to it, falling back to the general function. The scanner calls the short function directly and hands off to its own general path on false. I considered having the scanner call `ParseIntFieldGeneral` itself after a failure, but that still mixes reader and range logic. A bool-returning predicate keeps one copy of the digit logic and gives both callers the same fast path.

The edge cases stay where they were. The range check happens first, so the second eight-byte read at `q + 8` after a sign stays inside the range. A length of zero covers a lone sign or a non-digit start. A length above ten means the token may continue or overflow. Ten digits fit in a signed 64-bit value, so the `INT32` bounds check is exact, and `INT32_MIN` itself converts. `ScanIntField` keeps its own length and white-space guard, so repeating the length check inside is harmless. On the real side I do the same split into a short-real function. `ScanRealField` then drops its outer `kRealFastRange` test, because the short function checks it itself. The comments above both scanners should say that only short tokens take the inline path.

Tests should pin down that `ParseIntField` and the scanners give the same ptr, status and value as before. They should cover ten-digit values at both int32 bounds, one past each bound, eleven or more digits, a sign with no digits, a leading "+", and tokens that end close to the window's end, where the general path and `needs_more` apply. Matching real cases are needed for long mantissas and large exponents.